A failure while opening, writing or closing a unit can hang the program instead of reporting. The error report is made with the unit still locked, and the shutdown that follows tries to close that same unit. Other problems: a name with an embedded NUL is shown with the NUL in the message; a write that fails partway leaves a partial record in the file; stale state carries over when a unit is reopened; out-of-memory during open is not reported as such; and FOR_PRINT/FOR_READ cannot name devices or the console. The wanted outcome is clean, correct diagnostics in every one of these cases.

Today every entry point takes the unit's `in_use` mutex and, on trouble, calls `fail_stream`, which hands off to `diagnostics::report_stream_failure`. In `open_file_stream` that happens under a `lock_guard`, so the mutex is still held when the report runs. The report probably ends the process through a termination path that calls `close_all_streams`, and that calls `close_stream`, which locks the same non-recursive mutex. The same thing happens inside `close_stream` when `give_back_unconsumed_input` fails, because it calls `fail_stream` with the lock held. The write path unlocks by hand first, but it then reads `stream.unit` and `stream.name` after unlocking.

My fix is one helper, `fail`, that takes the `unique_lock`. It copies the OS code, unit and name while the lock is still held, unlocks, and only then reports. Every failure site goes through it. I also want shutdown to survive a unit that is really busy, for example one held by another thread. So `close_all_streams` uses `try_to_lock` and skips a held unit, leaving it to the OS. It reports close failures without the OS text, because a second OS line during termination would confuse things. `write_to_stream` returns early when the stream is no longer open, because termination may have closed it from another thread. A recursive mutex would also stop the self-deadlock. I am not choosing it, because it would let shutdown close a stream in the middle of a write on the same thread.

Closing becomes one routine, `close_held`. `give_back_unconsumed_input` returns an OS code instead of failing itself. That way the handle is still closed and the slot reset (handle, ownership, `image`) before the first failure is reported. The name is cleared only after a successful close, so a diagnostic still shows it. `close_held` now calls the give-back without first checking `stream.input`, so I need to confirm that the give-back handles a stream with no input object. Reopening goes through `prepare`, which resets `handle`, `owns_handle`, `read_only`, `disk_file` and `truncate_pending`. Without that, a stale `truncate_pending` from the previous file could cut the new one.

For names, the OS reads only up to the first NUL. So the name shown in diagnostics is the part before the NUL, made absolute, and the open still fails with `bad_file_name` rather than reaching a different file. `same_keyword` drops `std::tolower`, which depends on the locale, and uses a plain ASCII fold. `open_file_stream` catches `std::bad_alloc` and reports `out_of_memory`. When a write fails partway on a disk file, the bytes the OS already took are given back with `take_back_bytes`, so the file keeps only whole records.

The console side moves to its own file, and `slot_for`, `fail`, `prepare`, `open_with_fallback` and `adopt` are shared through a header in a `stream_table` namespace. `attach_console_stream` currently checks `stream.open` without the lock, and it adopts `kNoHandle` when the standard handle is closed. The new attach checks under the lock and falls back to `open_console`, which now takes access and disposition. It also recognises device names such as NUL, CON and ERR in FOR_PRINT/FOR_READ. The platform layer changes to match: `open_console`'s signature, `null_device_name`, and the POSIX lock becoming a read lock for read_only with a `sharing` code.

Tests should cover these cases:
- an open that fails reports and exits instead of hanging;
- a failing close during shutdown still reports;
- a name with an embedded NUL shows the cut-off name;
- a failed partial write leaves the file with whole records only;
- reopening a unit after an earlier failure starts from clean state;
- an uppercase "OLD" status still means open-existing.